The SQLite comparison benchmarks for the table engine give ratios that are not fair, and nothing in their output says which SQLite settings each ratio was measured against. SQLite's default rollback journal makes every commit atomic, but the engine writes in place. SQLite's lookups take and drop a lock for every key, while the engine's single-user table takes no lock. The four-process insert also has an index on the engine side that SQLite lacks. I want each figure compared against a SQLite setup that gives the same guarantees, and each result to state its peer's settings, so the ratios can be trusted.

Today each single-process table benchmark builds one Sqlite helper. The helper opens a temp file with synchronous=OFF and the default rollback journal. Report then writes kst_ms, sqlite_ms and ratio. Insert100kOneTransaction, Insert10kAutocommit and DeleteHalfOneTransaction all commit, so SQLite pays for journalling that the engine never does. The engine writes in place and repairs a cut commit on the next open. So the "goal at most 1.0" ratio is measured against a peer that promises more. RandomLookup100k is off in the other direction. Sqlite::Lookup steps its prepared SELECT in autocommit mode, which means a lock is taken and dropped, and the file re-checked, for every key. The engine's single-user table takes no lock at all. FourProcessesAutocommit gives the engine a UNIQUE index but SQLite only the AUTOINCREMENT key. None of these choices appears in the output, so anyone reading the numbers cannot tell what was compared.

I'd rather add the matching peer next to the existing one than replace it. The default-journal ratio is still worth seeing, and the matched ratio should sit beside it. So the Sqlite constructor gets an explicit journal_off flag that sets PRAGMA journal_mode=OFF right after synchronous=OFF, before the table is created. The three committing benchmarks build a second helper, time the same work on it, and report through a new ReportBothJournals. That function calls Report, adds sqlite_journal_off_ms and ratio_journal_off, and sets a label that names both journals. DeleteHalfOneTransaction has to fill the journal-off database during the paused setup too, so its timed part stays only the delete.

For lookups, Lookup takes a one_transaction flag that wraps the loop in BEGIN and COMMIT. The headline ratio then runs against one read transaction, which is the fair peer. The autocommit run still happens, reported as sqlite_autocommit_ms and ratio_autocommit. Both SQLite sums must equal the engine's sum, and otherwise the benchmark fails with SkipWithError. The two SQLite passes keep the same SELECT, and all three runs also have to keep the same keys. One edge case: the second lookup pass runs after the first has warmed SQLite's page cache, so the autocommit figure may be a bit kinder than a cold run would be. That is acceptable, because it is the secondary ratio.

In the four-process case I add CREATE UNIQUE INDEX by_id ON people(id) to the WAL setup exec. That gives SQLite the same index upkeep as the engine. The label records WAL, busy_timeout=10000 and the UNIQUE index. I should check that the child's busy timeout really is 10000 so the label tells the truth. FullScan100k has no commits and keeps a single peer, and it just gets the default-settings label.

The header comment has to explain all of this. It should say the goal applies against the peer with the same guarantee, and that the label names each peer's settings. The sibling benchmarks get labels and caveats as well, which say that their figures are storage-class ones or that their filter and parse ratios flatter the engine. That keeps the whole suite consistent.

There are no unit tests here. The things to check are that every benchmark still runs, and that the lookup sums still agree across all three runs. Each labelled result should carry the counters its label names. For journal_mode=OFF, the insert and delete counts should come out the same as in the default-journal database.